The header comment describing how charge messages are ordered no longer matches where the work is done. It splits the reporting of dropped or offline orders between "the session's rounds" and "the upload after the next log-in", and promises a WARN line when a charge gets a second transactionId. Readers need the comment to state plainly who reports such orders and who decides which transactionId a charge keeps.

The file's opening comment currently says that offline orders keep what they carry and are reported by the offline upload after the next log-in. For a dropped StartTransaction it gives two reporters: the session's rounds while the connection stays up, and the upload after the next log-in otherwise. It also says that a second transactionId for a charge is not taken and that this is logged with one WARN line. That wording suggests the gun code itself rejects the second id. It also names two separate upload paths where the order_upload.h side now handles both. The neighbouring comment on process_ocpp_resend_list_by_gun is being brought in line too: orders are "left to the session's upload", and an answered StartTransaction is kept there for a second answer.

I'm only rewording the comment, not changing behaviour. Offline and dropped orders are now described as left to the session's upload, with a pointer to ocpp/order_upload.h so the timing details live in one place and don't drift. The binding rule becomes "the answer handler hands the gun the charge's first transactionId only", with a pointer to the header that owns it. I'm dropping the promise of a WARN line; whether that line still exists needs a look in the handler. The unchanged guarantees stay as they are: a dropped start takes its held CALLs with it, no MeterValues go out before a transactionId, and a reported stop clears the gun's transactionId. Tests should pin these down. A second, different transactionId must not rebind the gun. A dropped start must have its start and stop reported by the upload both while connected and after a reconnect.